The help text of the git working-copy class misdescribes what the calls do. Its Logs paragraph says every command line and its output go to both stdout_filepath and stderr_filepath. In fact some runs write to both files, some to one, and many to neither. The interval note leaves out the calls that take no interval at all. The get_merge_revision and get_parent_revision summaries say "default HEAD", as if their arguments could be left out, but they are required. Users rely on help() to know where to look for logs and how to call these methods, so it has to match the real behaviour.

Today the class docstring says the stall limit defaults to 180, or None for checkout, update, diff and diff_lines. It also says each command line and its output lines are appended to stdout_filepath and stderr_filepath. The method docs for get_merge_revision and get_parent_revision put "(default HEAD)" next to an argument. All three statements promise more than the code gives. The problem is the text, not the runs, so I am going to correct the documentation and leave the behaviour alone.

Logging is not uniform, and that is the core of the problem. Going call by call, the reset runs write to both files. That covers reset and reset_all_submodules, and through them update and clean(force_reset=True). info_by_remote also writes to both. Update's pull writes only to stdout_filepath, with standard error merged into its output. A long set of query and maintenance runs writes only to stderr_filepath. So do info_by_local's branch query, get_file's repository look-up with include_externals, and the large-file and submodule-URL runs inside checkout and update. Everything else writes no log, including the clone, log, blame, the diffs and cat_file. I will spell that out by name, because "some runs log" is useless when someone is hunting for a file. I will also keep the point that relative names resolve against the process's current directory at run time, and that None for either option writes no such log. print_enable is a separate matter: the runner echoes every run to the console whether it is logged or not, and credentials are scrubbed everywhere. I could make every run log to both files so the old sentence becomes true. But that changes which files grow and what users already parse, far more than a doc fix should.

For interval, get_revision_time, get_submodule_infos, can_reuse_by and remove have no interval parameter. Their runs wait 180 seconds, like the properties' runs, and the doc should say so. For the two revision methods, I will not add Python defaults, which would change the signatures. The docs will say both arguments are required and that None or an empty string means HEAD. For get_merge_revision, "None" as a result means the branches share no commit; I will state that instead of a bare "or None".

The sibling svn-side class gets the same treatment for its Logs and interval paragraphs, and its get_revision_time doc is tightened there. The names I list for this class must stay in line with the signatures table and the actual run helpers. Before finishing, the list of stderr-only calls still needs a check against each call site.

A test should pin the docstrings against behaviour. get_merge_revision and get_parent_revision should reject a missing argument and treat None as HEAD. A reset should append to both log files, and a log call should leave both untouched. A stderr-only call such as check_auth should write only the stderr file.